The spin-box filling in RandomPrompts::fillFields packs its value choice into one nested conditional that is hard to read and wider than our formatting allows. It also relies on std::min without including its header. Make it readable and include what it uses.

When a coin flip passes, fillFields first draws percent(20). On success it picks the box's minimum or maximum with a second percent(50). Otherwise it draws a value between the minimum and the smaller of the maximum and the minimum plus 400. All of that sits in one nested ternary. The comment says "mostly within the box's range", which undersells that the normal value stays near the low end. I'll split it into two named locals, nearLow and end, and pick between them with percent(20). I'll reword the comment to match and add the algorithm include for std::min.

Computing both candidates up front changes which dice draws happen and in what order. Every box that passes the first flip now consumes between, percent(50) and percent(20), even when one result is thrown away. The odds stay the same, but a fixed seed will walk a different sequence. The seeded CI monkey run will explore a different path, so its results need a fresh look after this change. The value range is unchanged, so no box can receive an out-of-range value.